Asking the main window twice for the same monitoring view, or for the same database object, should not stack up identical tabs. When a result request comes in for a session and SQL text that already has an open page, or an object request for a session, kind and oid that is already open, that page should come to the front instead, even if it now lives in a detached window. Different SQL or a different object still gets a fresh page. This behaviour needs tests so it stays that way.

The main window test suite covers quitting, window teardown and the help fallback, but nothing about how result and object pages are routed. Both page types exist only in some builds, so the tests go behind the same compile switches: TELLMORA_WITH_RESULT_PAGE and TELLMORA_WITH_OBJECT_PAGE. Each includes its page header under its switch and calls QSKIP when the feature is left out. A build without those pages should report the skip instead of failing to compile.

For result pages, the identity is the session plus the exact SQL bytes. The title is display text only. Asking again with "Renamed" in place of "Sessions" and the same "SELECT 1" has to find the open page. To check the bring-to-front part, I detach the page into its own PageWindow and put a StubPage in front of it in the main tabs. A repeated request must not change the page count, and it must make the page current in the detached window's tabs. Then I send "SELECT 1 " with one trailing space. That has to open a second page, which shows the comparison is exact and not trimmed or normalised. The new page belongs in the main tabs even though the match sat in a detached window, so I check that the main tab widget's current page is not the first one.

While the first result page is current, I also check that the help keyword is "results" and that the save action is disabled. A monitoring result has no file behind it, so Save should not be offered.

For object pages the key is session, ObjectKind and oid, and the object's name is not part of it. The repeat request passes an empty name on purpose. If the name were compared, that request would open a duplicate, and the test would catch it. Changing the kind (View with the same 4711) or the oid (4712) must give a new page each, for two more pages in total. The help keyword for an object page is "diagrams", and I check that the same way.

The less obvious path is a request that starts inside an object page, such as following a reference from one object to another. The page emits objectRequested. That signal has to go through the same routing as a direct call, not open a page of its own. Emitting it for 4712, which is already open, must leave the count unchanged, and 4713 must add exactly one page. The page also emits reconnectRequested and disconnectRequested. With a null session there is nothing to act on, and the window should ignore them. The test only needs to emit them and go on without crashing.

In the result test I take the starting count from mainTabWidget()->count() but compare later against pages().size(). That holds only if a fresh window has every page in the main tabs, which I expect it does, but it is worth confirming while writing the test. Passing nullptr as the session on every call relies on the router treating a null session as a valid key. It is probably compared by pointer, and that should be checked against the main window's code.